When the loudness buffers take samples from the input queue, those samples are gone as soon as they are consumed. A later append can compact the queue or restart it at the front and overwrite them. Any caller that still needs the consumed samples, for example to produce delayed output straight from queue storage, has to copy them out first. That copy is wasted work on every block. Consumers should be able to hold on to consumed samples and read them in place until they say they are done. The resulting output and peak readings must be exactly the same as when the samples are copied.

Today `consume` advances `readOffset` by the count and forgets those samples. When the offset reaches `end`, it resets `end`, `readOffset` and `writtenEnd` to zero so the next append starts at the front. Otherwise the consumed region stays as dead space until `makeRoomFor` sees `readOffset > 0` and calls `compact`. `compact` copies everything from `readOffset` up to the written end down to index zero. Both paths reuse exactly the memory a caller might still be reading. So handing out a pointer to just-consumed samples only works if the caller copies them before the next append.

I'll add a per-channel count, `kept`, of consumed samples that stay stored directly before `readOffset`. `consume` gets a `keep` flag that defaults to false, so existing callers are unchanged. With keep, the count grows by the consumed amount. Without it, the count drops to zero, which means whatever was kept before goes too. The emptied-queue reset only happens when nothing is kept. `compact` starts moving from `readOffset - kept` instead of `readOffset`, and afterwards `readOffset` becomes `kept`. `makeRoomFor` compacts only when `readOffset > kept`, because otherwise there is no dead space to reclaim. A separate `release` lowers `kept`, clamped so it cannot underflow. When the kept count hits zero and nothing is waiting, it applies the same reset to the front. `clear` zeroes the count as well.

I considered copying kept samples into a side buffer, but that is the copy I'm trying to remove. Never compacting while anything is kept would make the storage grow. Keeping the region contiguous just before the read point means one offset describes it, and compaction can carry it along for free.

There are edge cases to watch. A pointer to the kept samples is only good until the next append, because compaction moves them to the front. Callers must fetch it again after appending. When `readOffset == kept`, compaction is skipped and the growth path in `makeRoomFor` runs instead. I still need to check that growth preserves the whole prefix from index zero, including the kept samples. The `writtenEnd` arithmetic now subtracts `first` rather than `readOffset`. Release with a non-positive count or an invalid channel does nothing. The segment bookkeeping in `consume` does not change.

Elsewhere, the queue's header needs the field, the default argument, and accessors for the kept count and for a pointer to the oldest kept sample. The double path's `writeWithPeak` needs a mode that only produces the float copy and peak without writing `dest`. The loudness buffers then use all of this. A test should run switching gains, inactive or muted channels, dropped host channels and a restart both in place and copied. It should require identical output and peaks, and confirm that something really was kept in place.